Encrypted zip entries, whether WinZip AES (128, 192 or 256-bit) or traditional PKWARE encryption, cannot be extracted today, because there is no way for the caller to supply a password. Extraction should be able to ask for the password when it needs one and retry after a wrong one. If the user cancels, the unencrypted entries should still be extracted and the encrypted ones reported as not extracted. Callers that offer no password should keep today's refusal.

Today ExtractOptions gives callers an onEntry hook for cancelling and a write seam for tests, but nothing that could yield a password. The central directory parse keeps only the general purpose flags, so it cannot tell which key strength a WinZip AES entry uses. I plan to record the strength from the 0x9901 extra field into CentralEntry as aesStrength (1, 2, 3, or 0 for other entries). Then I add a password callback to the options. I am not passing a fixed QByteArray because the run should ask lazily, only when the first encrypted entry turns up, and should re-ask after a failure. The callback takes the attempt number, counting from 1, and a lastWasWrong flag. It returns std::optional, where nullopt means the user cancelled.

The edge cases are these. The callback is asked three times in all. After a cancel, the encrypted entries are named as not extracted while the others are still extracted. The password is kept for this run only and wiped when the run ends. An empty callback refuses encrypted entries without asking. The callback runs on the extraction thread, so GUI callers will probably need to marshal the prompt themselves. Tests should cover each of these cases: a correct password, a wrong password followed by a correct one, three wrong passwords, a cancel, no callback, and an archive with both encrypted and plain entries.